In the indecent-answer incident, if the player types a word that the language file's text encoding cannot represent (an emoji, for instance), the answer should not be saved as a mangled or substituted version of the word. Otherwise the language file collects garbage that the character later repeats.

Event_SexHara asks the player for an answer and stores it as a word in モフ.dat unless the answer is empty. The existing test already pins that down: after a normal answer the file is 60 bytes. What is probably wrong is the path that converts the typed text into the file's encoding. A character with no mapping there, such as 🩲, likely ends up replaced or dropped, and the altered word is stored anyway. I want the conversion to be checked so that an answer that cannot be represented exactly is skipped, the same way an empty one is. I'd rather do that than strip the bad characters and keep the rest, because a partial word means something different from what the player typed.

The test queues random value 1 to reach the same branch, pushes "🩲" as the dialog input, and checks that モフ.dat is still 60 bytes, so nothing was written. Whether the character still gives some spoken reaction in that case needs a look in the event code. The test does not assert on that.